Some operations must not run while another process is running a calculation on the same database, but they have no need to claim the database themselves. Today the only way to learn that another process holds a claim is to try to take the claim, which writes a holder row and holds the lock. We want a check that leaves nothing behind. It should refuse with the same EDatabaseClaimed error and message a claim attempt gives when another process holds the claim now. It should pass quietly when nobody holds it, or when the current process holds it.

The logic that finds out who holds a claim lives on the claim object. `ReadHolder` selects work, userlogin, started, hostname, pid, request and committed from the claims table for `FClaim`, using `FDb`. `Refuse` calls `ReadHolder` again and again, pausing 50 ms each time for up to 50 tries, so the holder has time to write its row. If no row turns up it throws `EDatabaseClaimed` with the generic message, and otherwise it builds the refusal from the holder it found. `Acquire` is the only caller. On PostgreSQL it tries `pg_try_advisory_lock(hashtext('nwm.claim.' + claim))`. On SQLite it reads the row first and refuses if `HolderRuns` says the holder is alive.

A check that takes nothing cannot build a claim object, because building one means acquiring. So I am making `ReadHolder` and `Refuse` static and passing them the database and the claim name. `Acquire` then passes `FDb` and `FClaim`, and its behaviour stays the same. This is better than copying the query and the retry loop into a second place. With one copy, the refusal message and the wait for the holder's row stay the same for both paths.

The new static method works in three steps. First, under `HeldLock`, it looks up `Held` with the key made from `ADb.Url().ToDisplayString()`, a newline and the claim. If the count is above zero, this process is the holder and there is nothing to refuse. I still need to confirm that this key matches the way `FKey` is built, because a mismatch would make the process refuse itself. Second, on PostgreSQL, it tries the same advisory lock key that `Acquire` uses. If the lock cannot be had, another session holds it, and `Refuse` throws. If it can be had, I give it back at once with `pg_advisory_unlock`. Because `Refuse` is `[[noreturn]]`, the unlock only runs after a successful try, and that is correct: there is nothing to release when the lock was refused. Third, on SQLite, it does the same unwaited read of the row plus `HolderRuns` that `Acquire` does.

There are a few edge cases. PostgreSQL advisory locks are re-entrant within a session, so if this connection already held the lock, the try would succeed and the unlock would only undo our own increment. The `Held` check probably returns before that case anyway. A stale SQLite row left by a dead holder must not refuse, and `HolderRuns` handles that. On PostgreSQL, `Refuse` may wait up to the retry budget for the holder's row before it falls back to the generic message, just as `Acquire` does. The method assumes the claims table exists. The header comment says so, and callers must make sure of it.

The header needs the new static declaration, with `Refuse` and `ReadHolder` changed to static with the new parameters. The callers that should run this check before their work still need to be found and updated.

Tests should cover four cases. With another process or session holding the claim, the check throws `EDatabaseClaimed` carrying the holder's details. With no holder, or only a dead holder's row on SQLite, it returns, no row is written, and no advisory lock is left held, so a later real claim from another session succeeds. When the same process holds the claim, it returns. Finally, `Acquire` still refuses exactly as it did before.